The main window, the update dialog and the profile dialog each repeat the same loop to load their window-sized skin pictures from the first look set. The copies can drift apart. One shared way to load a window's look set is wanted, so every window loads them the same way.

Right now CVorlinDlg::LoadImages takes the first look set of the Main skin window and walks its files. For each one it calls LoadSkinImage with the skin folder and SkinDevicePixelRatio, passes the result through SkinImageOrExit, and writes it into looks_[i]. The Update and Profile dialog constructors do exactly the same thing with their own look sets, and each fetches the DPR only for that loop. I'll pull this into one helper next to PlaceImageButton in the skin placement code. It takes a LookSet and the skin folder, reads the DPR itself, and returns a ButtonImageSet. Each caller then just assigns looks_ from it.

Returning a whole set is better than passing looks_ in to fill, because the same value works for all three windows. Probably looks_ is already a ButtonImageSet in each of them, which I still need to check. Behaviour must not change: the files go in the order Look expects, and a missing image still exits the way it does today. In LoadImages the local dpr stays, since the arrow and switch images still use it. In the two dialogs the local dpr goes, since nothing else there uses it. The placement source needs skin_image.h and the header needs skin_catalog.h for LookSet. A test should check that each window still gets its normal, over, down and disabled images in order and at the right scale.